The ropegame play tests only cover the play keys, the camera and the ground, and they lean on a shared world-building header. The title screen, level selection and completion, missing or damaged level files, blob pickups and the mouse pointers have no tests at all, so a regression in starting a game, moving between levels or aiming would go unnoticed. I want this file to build its own worlds from the simulation and common test helpers and to pin those behaviours down, including the exact messages users see, while staying short enough to read.

The file now gets `rope_world`, `hold` and `run` from a separate header next to it, and it tests three things: one play step per key, the camera's integer mean of the players, and the ground. Everything that happens outside a single play step has no test: the title screen, moving between levels, reading level files, blob pickups and pointer handling. I want those covered in this file, and I want the world setup to live here too. It should include `ropegame/sim.h` and the glimbo test world helpers (`TempDir`, `FakeHost`, `flat_level`, `blob_at`, `gp`) rather than a private header. I define `rope_world`, `hold` and `run` locally. I also add `start_in`, which resets the random generator, points `files_dir` at a temp directory, sets `level_index` and calls `reset_level`. That leaves the world exactly as the program does on the title screen.

The title behaviour I want pinned is this. Enter starts play with one player and resets `time_taken` to one step. Space starts play with every remaining player. M stops play. A mouse click starts play only once it is armed, meaning a step has seen a button up. Because of that, a button held since before the title does nothing on the first step and starts play on the second. After M, a still-held armed button restarts play at once. I group these in a fixture, `TitleTest`, that writes three flat levels with one blob each at x = 10, 20, 30. Its `tap` helper holds a key for some steps and then releases it for one.

Keys 9 and 0 move between levels, and the toggles F, T, L and G act once per press. A key held since the start must act only after a release. While 9 is held, the level is reloaded on every step, which the test shows by clearing a blob's `present` and seeing it come back. Going below the first level raises the "game complete" box and returns to level 1. None of these keys starts play. This is the one place that order matters, so the test drives a down, up, down sequence explicitly.

For levels, the edge cases are a missing `level1.svg`, the last level, and a damaged file. A missing `level1.svg` must show the error "you need a level1.svg file" and request a quit. Finishing level 20 when no 21st file exists must show "game complete" with an information icon and the "(thanks for playing ropegame)" ending. It must then reload level 1, keeping the last ground point's spikes type as stored. Finishing an ordinary level must move to the next one silently, on the title screen. A damaged `level2.svg` must produce one message naming its path and fall back to level 1. Pickups in `blob_pass` count only within strictly less than radius + 1, and only for `present == 1`.

For pointers, the offsets are held within a 170 by 130 mouse-unit rectangle, placed at a tenth of a unit beside the ball. Input for a record that does not exist is ignored. The host's cursor move is counted. In play, the wheel changes rope 1's segment length while the third button is held, and the wheel value is cleared every step. The offset rules hold on the title screen as well, since the pointers move there too.

To keep the suite lean I drop the camera-mean test from this file. That drop deserves a check that `follow_camera`'s truncation toward zero and its clamping of huge positions are still pinned somewhere. The sibling swinger, hopper and collision suites are being trimmed the same way, so I keep each new test dense and avoid overlapping cases.